When a wrapper hands over to a newer build that passes its version check but then dies at its start, the old wrapper exits anyway, and nothing serves the agent until someone restarts it. This happens whether the successor dies before any process look finds it or a look catches it just before it ends. The old wrapper should notice that its successor never took over, name itself in the agent's pid file again (start time included), and keep running its poll. A successor that lives, or that a start or stop has since replaced, should be left alone.

Today `perform_wrapper_handoff` launches the successor and, inside the locked section, reads the launch result. When the status is `LaunchStatus::Unseen` it removes the agent's wrapper pid file. It then takes `launch.pid` as the successor, logs "new pid=..., exiting" and leaves. Nothing checks whether that pid is still alive or ever took the saved session. A build that answers `--version` and then crashes at start leaves the pid file empty, or naming a dead pid, and nobody is left running.

There are two ways this happens, and they need different handling. In the first, the launch never saw the successor and it is already dead while this process still holds the lock. That case I can catch on the spot with `port.alive(launch.pid)`: log it, rewrite the pid file for the current pid through `write_wrapper_pid` (which records the start time as well) and return, so the wrapper goes on to its poll. In the second, a look did find the successor, but it died in the moment after. The successor needs the lock to take its place, so I can only judge whether it survives after the lock is released, which probably happens at the end of the locked block. So I add a bounded watch after that point. It lasts as long as the launch wait (`WRAPPER_LAUNCH_WAIT`), in 10 ms steps on the wrapper's own clock, so tests can script it. Each step first checks whether `wrapper-state.json` is gone, because the successor removes it as it reads it, and that counts as taken over. Otherwise the step checks whether the successor is dead, which counts as failed. If the state file is already missing, or the successor is still alive when the watch ends, I count it as taken over, the same as today. A filesystem error on the existence check does not count as taken; the step goes on to check whether the successor is alive.

On failure I take the lock again with `lock_wrapper_slot` before reclaiming. A start or stop may have run in the meantime and named a different wrapper, so I only rewrite the pid file when `read_wrapper_pid` still shows `PidFileState::Pid` with the dead successor's pid. In any other state I fall through to the usual exit. If the lock cannot be taken, I log the error and exit as before rather than write the file without the lock. I considered reusing the one look the launch already makes, but a single look cannot tell "alive" from "about to die", and only the successor taking the session proves a real hand-over.

The re-naming logic is shared by both paths, so it goes in one small helper. On a failed write it logs the pid file path and the error and does nothing more. The test harness needs a way to make pid 5151 dead (a flag on its scripted `alive`) and to control whether the successor shows at all.

The test should cover both cases, ended before any look and seen then ended. In each it should check that the pid file names the current process, with its start record, by the time the poll first captures, and that the wrapper reached its poll. The existing tests, where the successor lives, should keep passing unchanged, which pins down that a live successor is still left to serve.